A full reformat, for example after the width changes, throws away every draw item and then grows the list again one item at a time. That is wasteful. A full reformat should refill the existing slots and produce exactly the layout a fresh container gets, leaving no empty slots whether the new layout needs more or fewer items.

Today the non-keep-position branch of FormatDocument calls ClearDrawItems, resets y to the scaled top margin, and has TRVFormatter::Run start appending at DL.Count(). Every full pass therefore empties the list and rebuilds it from nothing. The draw-item list already supports a mark-for-delete window that the formatter can fill. So I can do by hand the parts of ClearDrawItems I still need: clear FJumps, reset NextJumpNo to 0 and LastItemFormatted to -1. Then I mark every existing slot, from 0 to Count()-1, for deletion. Run has to take its start position from ReuseStart when ReuseCount is above zero. DeleteMarked must run after the pass, and also in the catch block before rethrowing, so that slots the pass did not use are dropped and no stale items stay behind. I should check that nothing else ClearDrawItems did is lost.

The test needs to reformat the same document at widths that both grow and shrink the number of draw items. Each time it should compare every draw item's position fields with those of a freshly formatted container, and it must also check that no slot is null.